The archive check does not notice when two data files of the same station and channel cover the same sample times. Duplicated or overlapping data then passes unreported and can be double-counted downstream. The check should report such overlaps as a finding kind of its own, named "overlap" on the command line.

Today the header declares the FindingKind enum, ending at kUnreadable, and kAllFindingKinds, which lists every kind so the command line can print names and meanings. The checker reads rows, walks files and checks each row against its file, but nothing compares files with one another. Overlap is its own problem, separate from a bad header or a wrong sample count, so it gets its own kind, kOverlap, appended after kUnreadable. Appending keeps the existing enumerators' values, and Finish orders findings by kind within a path. It must also go into kAllFindingKinds, or listing and filtering would skip it. KindName and KindMeaning need matching cases.

In the checker, I build each file's span from the row's TBEGIN and SPS and the file's sample count. I skip rows with no matching file, a non-positive or non-finite rate, or zero samples. I sort each station-and-channel group by start time and compare each span with the earlier span that reaches furthest. Sample times less than half a period apart count as the same time, so files that merely touch are not reported. Tests should cover a true overlap between two volumes, for which VolumeRecords with firstRecord and valueOffset helps, and a pair that only abuts, which must not be reported.